The property inspector gives users no way to put options back to their defaults. Once an edit is made it cannot be undone or redone. Users want to reset every option, or a few by name, and to step back and forth through their edits. This should work the same way in every widget and every copy of a task.

InternalInterface is the abstract face of a task's module, and Data forwards to it. Today it offers insertXMLData, getKELMAR, upgrade and the test hook, but nothing for resetting options or for edit history. So I declare pure virtuals for these: resetToDefaults, taking field names as std::vector<std::string>, plus undo, redo, canUndo, canRedo and clearHistory. The concrete ModuleData template implements them, because only it knows the Record type. Data converts QStrings and forwards to them.

The reset has to fit the field model. It counts a field as an option only when the field has an inspector property, so version_id is never touched. It checks every name first and throws std::invalid_argument before anything changes. It applies all the changes in one changeRecord transaction. An empty list means every option. clearHistory has to be public on the interface because the construction-stage setters hold only an InternalInterface. Tests should cover unknown names leaving the record unchanged, reset of named versus all options, and the undo and redo round-trip.